Generic property and link edits on todo-like items don't work properly today. An item with a task, time, body or reminders facet can receive prop.set, link or unlink calls from clients that edit it through a generic property view. Those calls go through unchanged, so they don't reach the operations that own each field. The fields are text, day, time, duration, deadline, repeat, context, people, about/event and notes. Editing them should behave exactly like the dedicated todo, task, link and body operations. That includes keeping an item's existing time and duration when the day changes, refusing a time without a day, and keeping outside calendar events read-only.

Right now `routeCall` does only one kind of redirect. For `prop.set` it tries `routeContactField`, and if that declines, the call goes out unchanged as `{op, resolved}`. `link` and `unlink` are never rewritten at all. So a `prop.set` with key "day" on a todo item reaches whatever handles generic props. That skips the scheduling logic in `todo.plan` and `todo.unplan`, and the body handling in `body.set` and `item.addFacet`. The item can end up with a stray prop instead of a real plan.

I'll follow the contact pattern and add a router for item props. It returns an optional list of steps, and `routeCall` uses that list when one comes back. It only applies to records of type "item" that have one of the task, time, body or reminders facets. Other items keep the generic path. The routing has to be a list and not a single step because some edits map to nothing. Clearing notes on an item with no body is an empty list, not a no-op call.

Several fields need the item's current schedule so that one change doesn't erase the others. The day comes from `task.day`, falling back to the first ten characters of `time.start`. The time of day is characters 11 to 16 of start, but only when start is long enough and the time is not `allDay`. The duration comes from `task.duration`, or else from the time span, floored to minutes via `store::localMillis`.

Setting "day" re-plans with the existing time and duration, and a null day unplans. Setting "time" without a known day throws "Set a day first". Setting "duration" re-plans only when a time of day exists and the value isn't null; otherwise it becomes `task.set`. Deadline and repeat become `task.set`. Context goes to `link.set`'s context, and people/about/event go into `links`, with event stored under about. Notes either remove the body facet, set it, or add it. When adding, it is foldered in the inbox if there is one, otherwise an empty folder id. Blank strings count as null throughout. Outside events reject title, location, start and end with a "forbidden" error.

Link calls need their own router because they merge rather than replace. Linking people appends to the current array if the value isn't already there. Unlinking removes that entry, or clears the whole array when `to` is null. Context, about, event and project become `link.set`, with null when unlinking. Linking a project that differs from an existing one, where no place link exists, throws the "A todo has one project…" error. That's because the context already occupies the project slot. I leave unknown rels and keys unhandled so they fall back to the original call.

This needs new includes for `store/clock.hpp` (`localMillis`), `<algorithm>` and `<cmath>`. I also need to check that the `store` helpers I depend on exist with these signatures: `hasFacet`, `isBlank`, `numberOf`, `numberValue`, `isOutsideEvent`, `folderOfRole` and `arrayMember`. I should also check whether `markOutside` still sees the body write when it is rewritten to `item.addFacet`.

Tests should check several things:
- Changing the day keeps the time and duration.
- Setting a time with no day throws.
- A duration with no time goes to `task.set`.
- Blank notes on an item with no body produce no steps.
- People link and unlink dedupe and remove correctly.
- The project conflict error fires.
- Outside events refuse a title edit.
- Items without those facets still pass through untouched.